When the tunnel extension process dies while the tunnel is up and nobody asked it to stop, for example because it crashed or was killed, the session reports `disconnected`. That status reads as an ordinary, requested disconnect, so the app and the person using it cannot tell that the tunnel failed. In this case the session should report `failed`. It should keep reporting `failed` until the person stops or restarts the tunnel. A stop should acknowledge the failure and move the status to `disconnected`. A start after a failure should be accepted and not refused as busy.

Right now `lose()` closes and drops the channel and clears the tunnel state. After that, `refreshStatus()` has nothing left to look at except `pendingStopDones_`, `awaitingStartDone_` and the up/reasserting flags, so it falls through to `disconnected`. Nothing records that the loss happened without being asked for, and that is why a crash looks the same as a clean stop. The `failed` value and its mappings in `vpnStatusName` and `phaseFor` are being handled now, so this session can report it.

I'll add a `lost_` flag and set it in `lose()` to `tunnelUp_ && pendingStopDones_ == 0`. It has to be computed before the rest of `lose()` resets those fields. A loss while a stop is pending was requested, so it stays `disconnected`. A loss while still connecting leaves `lost_` false by this rule and stays `disconnected`, which the header comment will state. `refreshStatus()` checks `lost_` first so that it wins over the other states. I considered deriving the failure from `lastError_`. I didn't, because the status must stay `failed` until a stop or start, not clear whenever the error does, and `startTunnel` already resets `lastError_`. An explicit flag makes that lifetime clear.

`stopTunnel()` needs an early branch. If `lost_` is set, clear it, refresh and return, and send nothing, because there is no extension to talk to. Otherwise the existing guard would return silently and the status would stay stuck at `failed`. `startTunnel()` must also accept `failed` along with `disconnected` and `invalid`, and it clears `lost_` when the request is sent. Because of that, the start refresh reads as `connecting`. The existing kill test now expects `failed`. The new test should cover the whole sequence: kill while connected gives `failed` with the extension-process error, it stays `failed` after time passes, a stop gives `disconnected` right away, and a later start is accepted and reports `connecting`.